The new playlist editor window doesn't look or feel like the rest of the touch interface. Its menus, toolbar buttons, check boxes, splitters and status bar keep the default desktop styling, with small targets that are hard to hit with a finger. Its lists and tree also use smaller text and shorter rows than the main window's lists. The editor should take the current skin's colours and size every control for touch. Its list rows should match the main window. When the user changes skin while the editor is open, the window should restyle itself straight away.

Right now TfrmNewPlaylistEditor builds its actions and controls and then only resizes itself. Nothing applies the skin. The one touch-related tuning is in BuildControls. There, lbSongs, lbPlaylist, lbPlaylists and lbStacker get a 12-point font and 36px minimum item height, and tvJukebox gets the same values through its own setFont call and stylesheet. So the menu bar, menus, tool buttons and status bar fall back to plain Qt styling.

There is already a dialog stylesheet for editor forms, reached through StyleEditorDialog in the editors' editor_form header. Its template covers fields, combo boxes and tree items in the skin's colours. Writing a second stylesheet for this window would drift from that one, so I'm calling StyleEditorDialog on the main window instead. I'm also extending the shared template with menu bar, menu, tool bar, tool button (including split popup buttons), splitter handle, status bar, tree check-indicator and time-edit spin-button rules. That way other editor dialogs get the same touch sizing for free. For the lists I'm moving to 14 points and 48px rows, which I take to be what the main window's lists use; that is worth double-checking. The per-widget stylesheets on the lists and tree take precedence over the window's inherited sheet, so those row heights should win over the shared 36px tree-item rule.

Skin changes arrive through GlobalPrefs' change listeners. Those fire for any preference change, so I'm keeping a TformSkinColors member, FformColors, in the header. I only restyle when FormSkinColors() differs from it. That avoids rebuilding the whole stylesheet on unrelated preference edits, and it assumes TformSkinColors has an inequality comparison, which needs a check. The member is set after the first styling and updated inside the callback. The listener captures this, so the destructor has to call RemoveChangeListener before anything else is torn down. Otherwise a late notification would reach a dead window.

A test should open the editor and check that its stylesheet reflects the current skin colours. It should then change the skin and confirm the stylesheet updates, while a non-colour preference change leaves it untouched. It should destroy the editor, fire a preference change, and see no crash. Finally it should check that the list and tree fonts are 14 points.